System scripts cannot use the class library units (Controls, Forms, StdCtrls, ExtCtrls and the standard library units), or the main window's class. Only the system's own units get registered. Scripts that rely on TForm, TControl, Application, Screen or TMainForm1 should resolve them when adapters are registered.

Right now RegisterAllAdapters runs once under a std::once_flag. It takes GlobalScriptAdapter() and registers only the system's own units: pliterki, Htmlparser, ConsoleApp and the ones after them. Nothing puts the general library units, the controls units or the main form class into the registry. A script that uses Forms or TMainForm1 therefore has nothing to bind to. The system units probably also depend on these base classes, so the library has to be registered first. I'll call RegisterLibraryUnits, RegisterControlsUnit, RegisterStdCtrlsUnit and then RegisterMainFormClass at the top of the call_once lambda, before RegisterPliterkiAdapter. That needs includes for FormsUnit.h and script/lib/LibraryUnits.h.

RegisterLibraryUnits is a separate entry point, not something folded into RegisterAllAdapters. The standalone script runner should also call it on GlobalScriptAdapter() before it builds its Interpreter, and it doesn't need the GUI units. The header for RegisterMainFormClass needs a comment explaining its role. A test should check that after RegisterAllAdapters, a script using TForm, Application and TMainForm1 resolves those names. It should also check that a second call changes nothing.